Several test files each carry their own copy of a polling WaitFor helper, and the copies have drifted apart in deadline and poll interval. The tests should share a single polling helper so that they behave consistently and any future fix lands in one place.

This file's WaitFor polls `done()` every 5 ms and gives up after 10 seconds. Other test files have near-identical copies. One polls every 1 ms with a 20-second deadline. Another polls every 1 ms with 10 seconds. There is also a hand-written loop in WaitForPresence, and the SCPI serve tests use inline deadline loops that sleep 10 ms. The copies differ only by accident, and keeping them aligned is error-prone. I'm deleting the local template, including the shared "wait_for.h" header, and pulling in pelcor::testing::WaitFor with a using-declaration. Call sites stay unchanged because the signature still takes a callable and returns bool.

The main edge case is the shared deadline. Tests that used 20 seconds, or 10, will all get whatever value the header picks. I need to check the header's deadline is long enough for the slowest of them, probably the engine runs. Headers here like chrono and thread may now be unused and could be dropped, but only after checking other uses in the file. No new test is needed; the existing suites should simply still pass.